Every place that opens one of the installer's dialogs calls DialogBoxParamA directly, with the template id, the dialog procedure and the meaning of its return codes spread across callers. Each dialog should be opened through its own module, so callers, including tests, need not know its procedure.

Right now RunInstaller calls DialogBoxParamA with IDD_MAIN and MainDialogProc and compares the result to 1, so that -1 (a template that could not be shown) does not count as success. After that it calls DialogBoxParamA again with IDD_SUCCESS and InfoDialogProc. The help button and InstallComponents repeat the same pattern with their own procedures. For this to work, every procedure has to be exported, and each caller has to know the return codes.

I want each dialog module to expose one entry point: RunMainDialog returning a bool, ShowInfoDialog taking an owner and an id, and ShowHelpDialog. The procedures can then move into anonymous namespaces. The -1 note belongs inside RunMainDialog. HelpDialogProc currently reads appState.instance; it should get the instance through lParam so its dependency on app state goes away. The test should drive each dialog through these entry points and check texts, centring, focus and closing on Esc only. It should also check that the main dialog, cancelled with an installer that never succeeds, reports false.